The config tool keeps a separate `ConfigKeys()` accessor that only forwards to `FRLSettings()`. That gives two names for the same ordered list of settings, so readers wonder whether they differ and callers can drift apart. Remove the indirection so that the help text, `show`, the unstorable-value report, key-name messages and tests all read the settings list directly.

Right now `ConfigKeys()` is declared in the config tool header with the comment "Every setting, in the order of the file." Its definition just returns `FRLSettings()`. Every loop in the tool iterates over it: the keys section of the usage text, `Show`, `ReportUnstorableValues`, and `ConfigKeyNames`. The wrapper adds no filtering and no reordering. It is only a second name for the same span. I could keep it and maybe give it a clearer comment, but a forwarder that does nothing just invites someone to add special cases later, and then the tool would quietly stop matching the real settings list. Deleting it is simpler.

So I drop the declaration and the definition, and I point each caller at `FRLSettings()`. Because the span is identical, the order and count of keys in help and `show` output should not change. The test `ShowKeepsEveryKeyOnOneLine` compares its line count against `ConfigKeys().size()`, so it has to switch to `FRLSettings().size()`. It still pins down one line per setting. I should also grep for any remaining `ConfigKeys` references so the build does not break.